Dialogs that should reopen where they were last closed, such as the facade element and segment extras dialogs, drift instead. Under a window manager that frames them, each reopening lands up and to the left of the last spot, by about a frame's width, and a bit further every time. They should reopen exactly where they were closed.

Today these dialogs call move() with the remembered pos() before they are shown. For frmSegmentExtras that is the stored SegmentExtrasLeft/Top converted to pixels with px(), and for frmFassadenelement it is FassadenelementPosition. Their layout only fixes the window's size when the window is shown. A window that is still unsized at the time of the move is probably placed by its own client corner, not by its frame's. So it opens one frame's width too far left and up, and the error builds up on every open. The cure is to settle the size before moving: if the dialog has a layout, call activate() on it, then move(). I put this in a shared helper in the common dialog header next to festerRahmen, so every dialog that remembers its place gets the same fix and none can forget it.

Dialogs without a layout just get moved. The segment extras test should become a shared check that opens a dialog, moves it, closes it, reopens it and compares positions. Its own test then asserts only what is specific to it: no roof field is chosen and the first flap option is checked.